The C++ sources in this area do not follow one consistent layout. Some loops keep their bodies on the same line and others do not. Some switch cases and short functions are squeezed onto one line. Line wrapping looks like it was done by hand against different widths, and comment spacing and macro continuation columns vary. Running the project's formatter over these files therefore produces unrelated noise in every change that touches them. I want the heightmap PNG code and its tests to match the agreed style exactly, so that a format run leaves them untouched. Behaviour must not change at all.

The heightmap file reads and writes greyscale PNGs through libpng. read_raw fills a row pointer table with a one-line for loop. write_raw calls png_set_IHDR, wrapped by hand across two lines, and writes rows with another one-line loop. colour_name is a switch whose cases each sit on a single line with their return. read_heightmap converts 8-bit samples in a one-line loop, and write_preview computes the shading gradients dx and dy with a break after the minus operator. The logic is fine. The layout just disagrees with the rest of the codebase and with what the formatter wants, so every edit nearby picks up incidental reformatting.

Reading the target style off what it has to produce, it works like this. Loop bodies always go on their own line. Case labels never share a line with their statement. Short functions are not collapsed onto one line. The column limit is about 120, which is why png_set_IHDR now fits more arguments on its first line, and why the run_host signature in the test helpers, just over that width, has to wrap after the folder parameter. Trailing comments get exactly two spaces before the slashes, so the RawImage bit_depth comment loses its extra space. Macro continuation backslashes are aligned to the longest line. In REQUIRE_EXPORT that is the GTEST_SKIP line for a missing export, so the other continuation markers move one column left.

I could hand-edit only the lines that look worst, or loosen the formatter's rules so that the current layout passes. I prefer to run the formatter over the files exactly as configured and accept its output. Hand edits drift again on the next run. Relaxing the rules to allow short loops or one-line cases on a single line would fit these files but break the consistency the rest of the project relies on. Whether the formatter's configuration file sits beside these sources or higher up still needs a look, so that every file picks up the same settings.

The same pass has to reach the other files that share these patterns. The test support code has the decode and write_test_png loops, argv_of, line_count, describe and the StepCase stream operator, and they all get the same treatment. Nothing semantic moves. The loops keep their bounds, the switch keeps its cases and strings, and the dx and dy expressions keep the same operands in the same order. Only the break point changes, after the assignment instead of after the minus.

The edge cases here are about reformatting mistakes rather than runtime behaviour. A macro's continuation backslashes must still end every line, or the macro breaks silently. Wrapping a loop body without braces is fine while the body is a single statement, which it is in each case here. The split switch keeps its default return, so colour_name still returns on every path.

For testing, I rely on the existing suite passing unchanged, since behaviour is identical. The check worth pinning down is that running the formatter again over these files is a no-op. If the project has a format-check step in CI, these files should now pass it, and that guards against the layout drifting back.